Counts in the daily and history screens show as bare digits ("12345 days in a row", "Streak of 12345", "best 12345"). Large numbers should be grouped in threes with the separator the player's language uses, so they read naturally in every locale.

Right now today_text builds the "days in a row" and "best" phrases with std::to_string, and run_header_text does the same for "Streak of". Those give bare digit strings with no grouping, so a long streak or best prints as one unbroken run of digits, whatever the translation. A shared count_text helper is coming in next to the translation functions. It leaves four digits alone and groups longer counts in threes, using the mark the catalogue gives under the "digit group separator" context. The solved count, streak text, stats bars and history descriptions are moving to it too, so this file should follow and no count slips through ungrouped.

The swap is mechanical. tr_plural still gets the raw number, so plural selection doesn't change. Only the text placed into the pattern changes. I'd rather call the common helper than format locally or set up a C++ locale, because translators then control the separator through the catalogue like every other string. A test should check that a shown value like 12345 comes out grouped while 2026 stays as it is.